The chain store only accepts a block that builds on the current tip. A competing block is refused, even a valid one on a branch with more work. So a node that saw the losing side of a fork can never converge with the rest of the network and stays stuck on its own chain. It should keep competing blocks on side branches and move to whichever branch has the most work. Existing stores that hold a single chain must keep opening. A switch to another branch that a crash interrupts must be finished on the next start.

Today ProcessBlock goes through checkExtendsTip. That check refuses anything whose PreviousHash is not the tip, and it refuses height 0 outright. The store keeps one block per height and one UTXO set, so nothing tracks the tree of blocks or how much work each branch has. calcExpectedBits looks up the retarget window start through GetBlockHashAtHeight, which only knows the main chain. To choose the best branch I need every stored block's parent, height, cumulative work and status in one place. That means a block index kept in memory and persisted in the store, and the startup code has to load it, or create it.

On a fresh store, writeGenesis already writes the genesis block in a single batch. I'll add the genesis index entry to that same batch, so a failed first start still leaves nothing behind. I'll also put the same entry into index_ in memory. A small helper, genesisIndexEntry, builds it: zero parent, height 0, work equal to BlockWork of its bits, status Valid.

On reopen, after loadTip, I load the index from the db. If the tip's hash is in it, the index is current. If not, the store predates the index and holds exactly one chain. I rebuild the index by walking heights 0 through height_ with GetBlockHashAtHeight and GetBlockHeader, adding up BlockWork and chaining each parent hash, and marking every entry Valid. A long chain would make one huge batch, so I write every 10,000 blocks and log progress. An interrupted rebuild is harmless: the tip isn't in the index until the last batch lands, so the next start simply runs it again. The rebuild must run before ensureUtxoAddressIndex and before anything that reads the index. Its errors come back wrapped as "load block index".

For crash recovery, each block is one atomic write. A multi-block switch can therefore stop partway, leaving the tip on a branch with less work than a stored one. At the end of startup I'll call switchToBestBranch with a throwaway Reorganization. If that fails I only log it and don't fail the open. The node can still run on a consistent tip, and a bad branch block gets marked invalid anyway. No listener is registered yet at that point, so the disconnected and connected blocks are simply dropped.

Elsewhere, checkParent replaces the tip check and returns the parent's cumulative work. calcExpectedBits takes the window start from index_.Ancestor on the block's own branch. ProcessBlock calls a reorg listener outside the lock. The header comments list the new error messages.

Tests should cover these cases:
- A fresh store has an index entry for genesis.
- A store written without an index reopens with a complete index whose cumulative work matches the chain.
- The rebuild works when the chain crosses the batch size.
- A store whose tip was left on the lighter branch switches to the heavier one on reopen.